Two problems with the filtered input fields. In the date field, keys that produce no character, such as function keys, are swallowed instead of reaching the surrounding dialog, so the dialog's shortcuts stop working while the field has focus. Dropping text that a field refuses still counts as a successful drop: the caret stays where the text landed, and a move-drag deletes the text from its source. A refused drop should leave both the field and the source unchanged.

Right now CDateEdit::keyPressEvent handles digits and then, for every other key, beeps if the key carries text. Delete and Insert are the exception and stay silent. Any key without text ends there with nothing done, so a function key never goes up to the dialog. I'll list the real editing keys explicitly: the arrows, Home, End, PageUp, PageDown, Delete and Insert. Those still do nothing. Any other key that has text (Backspace and "/" included) still beeps. A key with no text calls event->ignore() so the parent sees it. Listing the editing keys is better than just ignoring every textless key, because ignoring the arrows or Home would let the dialog act on keys that belong to the field.

For drops, CFilteredEdit::dropEvent moves the caret, calls pasteText, and always calls acceptProposedAction. pasteText gives no result, so the drop handler can't tell that the text was refused. I'll make the pure virtual return bool, false when it beeps. CNumberEdit and CDateEdit both need updating for that. On false, dropEvent puts the caret back where it was and ignores the event, so the source keeps its text. A test should drop accepted and refused text onto a number field and check the resulting text, whether the drop was accepted, and the beep count.